The generated-tables tests run the table generator themselves in a temporary folder and then inspect that private copy. So they check a file that no one ships. The performance tables the catalogue is actually compiled from, which the build produces, go unchecked. A build-side difference could slip past them.

The tests should read and check the tables the build generated. The determinism test should still run the generator once more and confirm it writes byte-identical output and prints nothing. The pictures tool tests have the same gap.

Right now `GeneratedTables::SetUpTestSuite` makes a `testsupport::TempDir` held in a static `unique_ptr`. It calls `Generate` into `performance.tsv` inside it and asserts exit code 0 with empty output. It then reads that file into `text_` and parses the sections. `TearDownTestSuite` only resets the directory. `AreTheSameBytesEveryTime` reuses `dir_` to generate `again.tsv` and compares it with `text_`. Both sides of that comparison come from the test's own runs. So nothing here ever looks at the file the catalogue is compiled from. If the build invoked the generator differently, for example with other inputs or flags, these tests would stay green.

I'll have the suite read the build's output directly through a path the build passes in, `QRN_GENERATED_PERFORMANCE`. That define has to be wired into the test target's compile definitions. It probably sits next to `QRN_GENERATED_DIR`, which the pictures tool test uses for the same purpose. Once that is in place, the temp directory, its teardown and the `<memory>` include have no remaining job in the suite setup, so they go.

The determinism test still needs a scratch place, so it gets a local `TempDir`. It generates `again.tsv` there and compares those bytes with the build's `text_`. The silence check moves into this test, because it is now the only place the generator runs. It should pin three things: a zero exit code, empty output, and byte equality with the build's file.

One edge to note is that a stale build artefact would now fail this comparison. That is what we want, since it means the shipped file no longer matches what the inputs produce.

The header comment should now say these are the build's tables. The pictures test changes the same way: it reads from `QRN_GENERATED_DIR`, and its determinism test compares a fresh run against the build's files instead of against a second fresh run.